The script's memory budget only counts what the VM allocates for itself. Pictures, coverage masks, decoder buffers and animation frames are allocated outside the machine, so a script can fill memory with bitmaps far past its budget and never get a clean "Out of memory!" error. Memory held outside the VM on a script's behalf should count against the same budget. A request that would exceed the budget should be refused whole. While that memory is held, the VM should have less room left and should collect sooner. Tests also need a way to fail allocations once a total byte count is used up, not only after a number of calls.

Today the budget arithmetic lives in three places that each read only `allocatedBytes` against `memoryBudget`. `WithinBudget` decides growth inside `VmRealloc`. `VmMemoryFits` answers commands that know a result's size in advance. `VmBudgetedThreshold` caps the collection threshold at halfway from the bytes held to the budget. None of them knows about memory held outside the VM, so a large picture is invisible to the budget.

I want a second counter on the global state, `chargedBytes`, for bytes held outside the machine, such as pictures and decoder buffers. Both counters should add up to what is held. Rather than patch each of the three checks, I'll pull the test into one helper, `BudgetFits(g, n)`. It returns true with no budget. Otherwise it sums allocated and charged bytes and requires that sum to be at most the budget and n to fit in what is left. Writing it as a check on the sum and then a subtraction keeps the unsigned math from wrapping once the budget has already been exceeded. `WithinBudget` then keeps only its null-thread guard and its "shrinking always fits" shortcut, and passes the growth to the helper. `VmMemoryFits` keeps its `VM_MAX_BLOCK` bound and calls the same helper. This keeps the allocator and the fits query agreeing, which the existing test already pins down.

The outside world gets two entry points. `VmChargeMemory` refuses without charging anything when the bytes don't fit. If they do fit, it adds them and re-applies `VmBudgetedThreshold` to the current threshold, so the collector runs sooner once room shrinks. `VmReleaseMemory` gives bytes back but clamps at zero, so an over-release can't wrap the counter. In `VmBudgetedThreshold` the halfway point should become the allocated bytes plus half of what remains after subtracting both counters. The threshold is compared against the VM's own allocation count, so its base stays `allocatedBytes`. Only the free room shrinks.

I considered having the graphics code simply call `VmRealloc` so its memory is counted. But pixel buffers and OpenCV masks are freed by their own code paths, and routing them through the VM's allocator and accounting would be wrong. A separate charge, paired with the callers' own malloc and free, is cleaner. The graphics side calls `ChargeMemory`/`ReleaseMemory` and `AllocCharged`/`FreeCharged` through a player hook that wraps these two functions. That means every failure path there must release exactly what it charged. The coverage mask and scratch-buffer code already follow that pattern. Other callers, such as anim objects and the bitmap's `ChargedBytes`, still need a look to confirm they balance.

For tests I'm also adding a byte-count seam, `vmAllocBytesLeft`, next to `vmAllocFailAfter` in `RawRealloc`. When it is zero or more, an allocation whose new size exceeds the remaining count fails; otherwise the new size is subtracted. The whole new size is counted at each growth, which is intentionally pessimistic. The point is to bound tests by how much memory they allocate rather than by how many calls they make, since one instruction can allocate a lot.

The test should check several things. A 60000-byte charge inside 65536 bytes of room leaves no room for 8192 more, either as a fits query or as another charge, and the refused charge leaves `chargedBytes` unchanged. Releasing restores room. An over-release lands on zero. While bytes are charged, a real `VmRealloc` raises error 1000. With the budget set to zero, even a 1 TiB charge succeeds.